The end-to-end test against the simulator only covers the radio instruments that sit behind a simulated modem. No test opens a hub from the device chooser. That leaves three cases unchecked: the standalone simulated hub (instrument-sim --family HUB), a USB hub on the radio network, and a hub running older firmware (--hub-firmware R1-2-1), which the chooser should refuse. When it refuses, it should show one message naming the hub, the installed firmware and the minimum version. I want these paths covered, so that a regression in hub discovery, loading or the firmware refusal shows up in the test run.

Today the simulated radio network test has one scenario. It starts instrument-sim with radio instruments behind a modem, finds them in the chooser, loads them, and checks that the data view shows the downloaded card. The chooser also drives hubs, and hubs have their own gate: a hub whose firmware is too old is refused before any window opens. That path is never exercised end to end against the simulator. The window-level hub tests build a hub window directly over a pseudo-terminal, so they skip discovery and the chooser's version check entirely.

The existing test already has the pieces I need. SimulatorProcess can start instrument-sim and report a named port. TEV_EXTRA_SERIAL_PORTS lets the chooser scan that port. There are also fast discovery timings, rowOf for locating a row by address, and openedWindow. So I add a data-driven slot, simulatedHubOpens, rather than a separate file. It has three rows. The first runs "--family HUB" alone, which gives the simulator's own firmware. The second runs "--instruments 0 --hubs 1", which gives a USB hub of the radio network. The third runs "--family HUB --hub-firmware R1-2-1". Each row appends "--quiet" and asks the simulator for the "hub" port. In all three the hub shows up as address 0B0A0B0E, so one lookup serves them all. Writing three separate slots would repeat the whole chooser setup for what is really a different argument list and an expected refusal string.

The flow for each row is the same. Clear the scripted prompt's messages so nothing left over from earlier slots leaks in. Point the chooser at the port and register the real instrument window factory for DEVICE_WINDOW_INSTRUMENT. Click the scan button. Wait for the 0B0A0B0E row to appear, then wait for the scan button to come back enabled, so the double-click doesn't race the search that is still running. Then emit cellDoubleClicked on that row.

The two outcomes need different checks. For the refusal row, no window may exist. Exactly one message must have been raised, and its text must be exactly "Hub 0B0A0B0E has firmware vR1-2-1 installed. Please update to v1-2-5 or greater." Comparing the full text pins down the serial, the version formatting with its "v" prefix, and the minimum version together. For the other two rows, a window must open with no prompt raised. Opening is not enough, though. I wait until the window's stackedWidget reaches index 1, which I take to mean the loaded page, and I guard against the window vanishing during that wait. Then I close the window and wait for the QPointer to go null, so the worker is torn down before the next row starts its simulator.

One thing to check while doing this is whether the environment variable set by the first test carries into this one. Setting it afresh for each row is simplest, so every row scans only its own port. The header comment should also be extended to describe the hub scenarios, since the file's comment currently documents only the radio case.